The viewer test pins exact pixel numbers: a 442×371 window, status bar panels 60, 240 and 50 wide, and a 19-pixel bar. These numbers depend on the font and style of the machine running the tests. A change of theme or font breaks the test even when the viewer looks right. The test should check the layout itself: the text sits above the status bar, the three panels run left to right, and each control shows whole. It should not check exact sizes.

Today the offline-viewer test checks `Mail->size()` against a fixed QSize, the three `PanelWidth` values, and the status bar's height. The same test also checks things that do matter: the panel count, the offline text in panel 0 and in the memo, visibility, and the wrap mode. The pixel checks only repeat one rendering. They fail when the font metrics or style change, and they pass even if controls overlap or are cut off.

The other test files are moving to shared helpers in tests/support/WidgetLayout.h. These include `ExpectLaidOut`, `Above` and `LeftOf`. The main window and account dialog tests already use them to check order and whether controls fit, instead of checking geometry. I'll use the same helpers here rather than write local rectangle comparisons. That keeps one definition of "laid out" across all the tests. I pass `ExpectLaidOut` the memo and the three panels, so each must be laid out properly inside the viewer window. Then I check that `Memo` is above `Sb`, and that panel 0 is left of panel 1 and panel 1 is left of panel 2.

The `PanelCount` assertion stays, and it has to run before the three panels are used, because `Panel(2)` needs three panels to exist. The text checks stay as they are. I should look at whether `ExpectLaidOut` needs the window shown to work. The viewer is asserted visible here, so that is probably fine. The main window test calls `show()` first for the same reason.